Live runs are held only in one server's memory today. When several servers share a database, a batch for a run, or a watcher asking for its lines, can reach a server that has never heard of the run. The result is lost or refused batches, and watchers who see nothing. The per-address limit on live runs also counts only the runs on one server. A live recording can also grow without bound, while an uploaded recording cannot. Live runs should work across servers that share a database, and a live recording should be capped at the same size an upload is.

Right now LiveRuns keeps every run in `runs_`, a map keyed by an id from `next_id_`. It counts the runs an address is playing by walking that map. Watchers are woken only by batches that arrive at this process. That only works for a single server. I want an optional LiveStore pointer passed to the constructor, null by default, so single-server setups behave as before. When it is set, `start` asks the store how many runs the address has live and takes its id from the store. Each batch is written before its 200 goes out, so a retry or a watcher on another server sees what the client was told was taken. A watcher cannot be woken by another server's batch, so it also polls on a fixed interval. I'll expose that interval and a `shared()` query so the handler can pick how long to wait.

To look a run up I need `find`, which returns the run from memory or rebuilds it from the database, and `record_of`, which turns a Held into a record. The store keeps wall-clock milliseconds, while LiveRun uses the steady clock, so both directions need converting. LiveRun needs a `restore` and a `started()` accessor. I'll pull the batch handling into a `take` helper that reports when the in-memory copy is stale. Sweeping quiet runs has to work from the database too. Some other server may have stopped without ending its runs.

For the cap I'll add a `max_run` setting matching the upload limit. LiveRun tracks its byte count, including the opening, and refuses with 413 any batch that would go past the limit. `restore` must recompute that count and the last timed line. Tests should pin the 413 at the boundary, ids from the store, and the per-address count across two LiveRuns sharing one store. They should also check that a batch taken by one is visible to the other.